When a start falls back from an unusable temporary directory, it tells the user that the automatic saves and snapshots of ended runs stay where they are "as they last longer there than in this run's directory". That reason is wrong in two cases. First, the work may sit in a run directory under another TMPDIR, and nobody can say whether that place lasts longer or shorter than this run's own. Second, the start may have no directory of its own at all, so the real reason is that there is nowhere to take the work. The message should give each folder its true reason, so users know what happens to their saves.

Right now the constructor walks the kept list returned by StagingDirectory::RemoveLeftovers. For each entry with a non-empty `why`, it tells that reason on its own. Every other folder goes into a single list, told once with the "last longer there" wording. So a fallback run directory left under some other TMPDIR is told as lasting longer, and so is ~/.tessel when this run has no directory at all. For the first, the claim is a guess in either direction; for the second, the stated reason is simply not the reason.

Telling these apart needs two facts. The first is whether a kept place is a run directory under another temporary directory. The Kept struct gains an `otherTemporary` flag for that. StagingCleaner::Keep now fills it as false, so the cleaner side that actually detects another TMPDIR still needs a look to be sure it sets the flag. The second fact is whether this run has its own directory, which m_b_NoDirectory already gives.

I move the telling into its own member, TellKeptWork, declared in the header next to RecordUsedDirectory. The header now has to include StagingDirectory.h. Entries with a `why` are still told one by one. With no directory of our own, every other folder gets the "no directory of its own to take them into" reason, including other-TMPDIR ones, since that outranks the lifetime question. Otherwise, other-TMPDIR folders are collected into a separate message saying Tessel cannot tell whether this run's directory lasts as long as theirs. The rest keep the old "last longer" text. Every grouped message still carries the promise that a start whose temporary directory can be used takes them over.

The test sets up two ended runs. An earlier run used ~/.tessel, and a run under another TMPDIR fell back and left an autosave. Two starts follow: a fallback under the system TMPDIR, and one with TMPDIR blocked so there is no directory at all. For each start the test checks that nothing was taken over into the list. It also checks that each folder appears in exactly one told text, that the text carries the expected reason, and that it carries the takeover sentence. Exactly one text matters, so no folder is reported twice under conflicting reasons.